This benchmark/test file builds its own synthetic colour pages (a mixed page with paper-like areas, dark lines, gradients and jitter, a flat page and a noise page) along with the width, line count and a small LCG. Other tests that need the same pages would have to copy all of it, and the copies could drift apart. The wanted outcome is one shared definition of these pages, used here unchanged, so that measurements made against them stay comparable across tests.

Right now the file defines kWidth as 25920 and kLines as 64 (the comment says 32 bands, used in turn). It also has a Page enum with kMixed, kFlat and kNoise, an Lcg step, and MakePage. MakePage fills an RGBX buffer: the flat page uses 180/120/60 everywhere and the noise page uses LCG bytes. The mixed page has a paper band wherever x % 6480 < 1200, dark lines where x % 401 < 3 or y % 29 == 0, and gradients everywhere else with clamped ±12 jitter. The fourth byte is always 0. The seed is fixed at 12345, so every page comes out the same on each run. Of these definitions, only kReferencePxPerSecond belongs to this file, so I keep that local.

Other test files are already dropping their private helpers, such as the Rng class and the model walk, in favour of shared support code. I'll move the page generator into a shared header too, and pull it in with a using-directive for its namespace. That way existing references to kWidth, kLines, kMixed and MakePage keep compiling without edits, and I avoid the churn of qualifying every use. The one risk is a name clash with something else in the anonymous namespace, such as the LUT helpers further down, so I need to check those names.

The move must keep the generator exactly as it is. That means the same seed, the same LCG constants, the same order of calls (one draw per channel, and the jitter only in the gradient region), and the same clamping. If any of that changes, the pixel data changes and reference throughput numbers are no longer comparable. A useful check is to hash a generated page of each kind before and after the move and confirm the bytes match.